The rescheduling benchmark compares the screen against a bare-SQL yardstick, but two things make its numbers hard to trust or read. In the shipment benchmark, only the side that runs first starts on an emptied write-ahead log. The first commit into a restarted log pays an extra sync, so the screen is charged for it and the yardstick is not, which skews the ratio. There is also no figure for what reading an order's lines through the database layer costs. Without it, nobody can tell whether the screen's overhead comes from its reading or its writing.

Today each benchmark iteration sets its records back untimed, then times the screen and then the yardstick. In the order benchmark there is already a checkpoint between the two: after the screen runs, timing pauses, `d.checkpoint()` runs, and then `ordenDirecta` is timed. The shipment benchmark lacks that step. After `reprogramar` on the shipment, it goes straight into `medir(directo, ...)` around `embarqueDirecto`. The header comment describes the checkpoint as part of the set-back, as if it were symmetric.

With a write-ahead log, the first commit after the log restarts does one more sync than later commits. If only the first side in an iteration finds an emptied log, only that side pays for it. In the shipment benchmark that side is the screen, so `ratio` and `cpu_ratio` lean against the screen for a reason unrelated to its code. The fix is to do in the shipment benchmark what the order benchmark already does. I pause timing, checkpoint, resume, and only then time the direct path. I keep the checkpoint outside the timed region so neither side is charged for it. I also reword the header so it explains why each side starts on an emptied log, rather than listing the checkpoint among the set-back steps.

The second need is diagnostic. The order benchmark already splits the yardstick into `bare_read_ms` and `bare_write_ms`. Those are raw reads, though, not what the screen pays when it reads through the ado layer into values. I want one more timing that reads an order's lines the way the copy does. It should execute a `SELECT *` on `Orden_Entrega` by `Oe_Folio` through `host->connection()`, walk the recordset to `Eof`, and copy every field's `Value()` into a vector of `QVariant` rows. I return the row count and wrap the call in `benchmark::DoNotOptimize`, so the work cannot be dropped. I time it with the existing `medir` into a new `Tramo` and report its wall average as `layer_read_ms`. This needs the recordset header included.

I could instead fold the layer read into the screen's or the yardstick's timing. That would change `ratio`, which should keep comparing screen against bare SQL. So the layer read stays a separate counter that feeds neither ratio. It runs inside the timed loop, after `ordenDirecta`, so the benchmark's overall time includes it. That is acceptable because the reported counters are what matter.

There are edge cases. The read uses `kPantalla.orden` after the screen has already acted on that order in the iteration, so the row set it sees is probably the post-copy state. That is fine for a cost estimate, but the row count could differ from a fresh order's. It is a read only, so it should not disturb the `comprobarOrden` checks that follow, and the next `restaurar` still resets everything. It runs on the screen's connection rather than the direct one, which matches "as the copy reads them".

To check the result, `layer_read_ms` should be nonzero and sit in a plausible range next to `bare_read_ms`. The row count should be at least one, otherwise the read is timing an empty query. In the shipment benchmark, the verification checks after each iteration should still pass, and the ratio should move toward the order benchmark's behaviour now that both sides start alike.